The fix-range tests are split into two cases that tell one story: the first opens the sample, fixes its ticked out-of-range values and undoes them. The second opens its own file to check that only ticked repairs are made. The first also copies the listed rows out of the dialog and checks them only after it has closed. I want one test that covers the whole story and checks the list while the dialog is open. The suite should stay lean without losing what it pins down.

Today `EnterFixesTheTickedValuesInOneStepThatUndoTakesBack` opens `sample` and captures `Rows(fix)` into a local `listed` through a by-reference lambda. It presses Enter, and only afterwards compares `listed` with the three expected rows: JUNIPER ticked with 0.3 to 0.5, MARSHAL unticked with "left as it is", ZEPHYR_RACER ticked with 400 to 300. It then checks that one error row remains and that the caption reads "&Undo Fix 2 Values". It undoes, and expects three error rows again and `Cell(8, 9)` back at "0.3". A second test then opens a different file for the unticked, filtered and no-repair cases.

I'll fold both into one test whose name carries both claims: the ticked repairs are made in one step, and the stat list, the buttons and the strict checks behave as before. The row check moves inside the `Fix` callback as a plain `EXPECT_EQ` before `UserPressesEnter()`. The lambda then needs no capture, and the local vector goes away. I could keep two tests and only move the assertion, but the two already read as one sequence, and one test avoids setting the fixture up twice.

The edge I have to confirm is the second `OpenOn` in the same fixture. After the undo the document may still count as changed. I still need to check whether `OpenOn` would then raise a save question that the test doesn't answer. The second half keeps its comment about unticked, filtered and no-repair rows being left alone. Every assertion from the first half stays, so the rows listed, the single remaining MARSHAL error, the undo caption and the restored cell are all still pinned.